The main game screen carries everything at once: the rules, the score, the countdown and the exercise counter live as public fields on the widget. Running totals sit as text in hidden edit boxes, and the rest of the program is reached through a global table of callbacks. None of the game can be tested without building the whole window. The title marquee also grows by 30 spaces every time the game is reset. I want the game's rules to work and be testable on their own. The screen should only show state and pass clicks and ticks on, and the marquee should stay its proper length.

Right now `frmTelkiran` is both the view and the game. It keeps `Score` as a `QVariant` and `Level`, `ExerciseCount`, `SecondsLeft`, `Target` and `Summand` as public members. It stores the target, the running total and the last card value as text in hidden `QLineEdit`s, and adds them up through `textToNumber`. The happy and sad faces and the hand pointer are loaded into hidden `host::Image` widgets just so their pictures can be copied. Everything outside the screen goes through `services()`, a static struct of `std::function` hooks that start-up fills in and tests replace. Testing a pick or a timeout therefore means building the widget, reaching into its fields and faking those hooks.

The marquee bug has a plain cause. `Reset` builds `TitleText` from `windowTitle()`, and by then the title is the rotated, already padded text. Each reset prepends another 30 spaces. I'll build the marquee text from a fixed title constant instead.

I'm moving the rules into a `Game` QObject that takes a `host::Random&`. It owns the level, score, exercise count, target, deal, total, countdown and a phase: Idle, Playing or Ending. Its slots are `reset`, `start`, `pick`, `tick`, `pauseClock` and `endExercise`, and it emits signals for each change. The screen connects to those signals and updates labels, card pictures, the face and its countdown timer, and shows the ending message. The outward hooks become signals on the screen, such as `infoRequested` and `quitRequested`. I'm choosing signals over keeping the `services()` table because the table is global state every test has to reset, and signals let start-up wire things directly. The same reasoning drives the farewell screen change: it takes the player name instead of reading a global, and reports `timeUp` rather than ending the program itself. The start-up code still needs a look, since it must now create the `Game`, pass it in and connect every requested signal.

I want the order of events kept. A solved exercise adds `pointsFor(level, timed)`, deals the next board, zeroes the total, and only then reports `solved`, just as `updateTopTen` used to run after `nextExercise`. The message box comes first, from `tellEnding`, and the screen then calls `endExercise`. A timeout is a failure with a separate flag, so the screen shows the time-up text and the sad face. Cards are disabled on every ending, now including time-up. The exercise counter still stops at the `int16_t` maximum.

There are edge cases to handle. `pick` must ignore indices outside 0 to 9 and anything outside the Playing phase, and `tick` must ignore calls when the clock isn't running, so a stray timer event can't end an exercise twice. The level now comes from `opt2` being checked or else 1. Before, if neither option was checked the old value simply stayed. The timed flag follows `chkTijd` through its toggled signal and is set once at construction. Opening settings pauses the clock through the game, and closing them resets. The first countdown label used to be hardcoded to "seconden over". Now it goes through `secondsWords(10)`, so I need to check that the wording matches. The hand pointer is set once on each card when the controls are built.

Tests should drive `Game` with a seeded random and a board fixed through a testing setter. They should check several things. Picking cards sums the values and ends with Solved or Failed exactly when `checkTotal` says so. Picks after an ending are ignored. Ten ticks end the exercise with the time-up flag. `endExercise` adds points only on a solved board, then emits `solved` after the new deal. A reset zeroes the score and count and stops the clock. One screen test should confirm that the title text keeps the same length across repeated resets.